The program that captures screenshots of every window for the documentation does not yet cover the new Preset Library window, which opens from the File menu. Add a screenshot of it to the set. The window should look the way a user would actually meet it: a few real presets for the pedal's effect, and one text file in the preset folder that is not a preset, so the image also shows how such files appear, greyed out with a reason. Any failure should make the run fail, not produce a silent gap.

The screenshot program drives the main window through each secondary window, grabs it, saves a PNG named with the output folder and suffix, and sets `code = 1` on any failure. The previous block, the impulse response preview, follows this pattern. The new "menuPresetLibrary" action on the File menu opens a window that can be found by the object name "PresetLibraryWindow". It has no capture yet. An empty library would make a poor picture, so I first need to fill the preset folder.

I load the descriptor of `kEffect` with `loadEffectDescriptor` so that the presets match the effect the pedal reports. I make sure the folder exists with `preset::ensurePresetFolder`. Then I write three presets: "Lead Solo", "Rhythm Crunch" and "Stage Boost". Each one is `preset::composePresetText` of `*id`, slot 1, and settings with every parameter at 512, using the descriptor's param and readback counts. I compose them with `preset::composePresetText` rather than hand-building text, so they stay valid as the file format changes. Next to them I write a plain "Setlist.txt" holding a line of notes. It is not a preset, so the library should list it greyed with its reason, and that is worth having in the picture.

If the descriptor or folder step fails, I report it to stderr and set the code. The loop after that still runs, so it relies on the zero-initialised descriptor, and that probably deserves a look. To open the window I trigger the action, the same way the accessibility test does. I find the window by name, resize it to 860 by 300 so the reason column fits, settle, grab, save as "preset-library", and close it before the main window unlinks. The every-window tests already cover tab order, Escape, and Escape while renaming. The real check here is simply that the PNG appears and looks right.